Source formatting is inconsistent across the tree. Signatures and calls are wrapped at a narrower width than the project's formatter uses, and trailing comments are aligned unevenly. I want the code to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file, `CPeripheralRequests::SendCommandWithData` wraps its parameters over three lines. That follows a narrower column limit than the project now uses. The same layout shows up elsewhere: the `SendCommand` override in the fake device, the `PeripheralLink` declarations, the socket methods, and the call sites in the real peripheral code. Some trailing comments also sit one space from their code instead of two. The cause is simply that the code does not match the current formatter settings. Nothing about behaviour is wrong.

The fix is to run the formatter over the tree rather than hand-edit single spots, so every file agrees on one style. Here, the definition becomes two lines, packed to the wider limit, with the same parameter names, types and order. The body still just forwards to `PeripheralLink::SendCommandWithData`. This is a pure layout change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.